Box draws its rounded fill and inset border with its own hand-written path code. Other views that paint the same kind of filled, bordered rounded shape do it separately, so the look can drift between them. Box should draw its fill and border through the shared shape-drawing path, so all such views look the same and there is one place to fix.

Right now Box::drawRect fills a rounded rect with m_fill when its alpha is above zero. When the border type isn't NoBorder and the width is positive, it strokes a second rounded path. That path is inset by half the border width, with the radius cut by the same inset and clamped at zero, so the stroke lies inside the bounds. This geometry is generic, not specific to Box. I'd rather call the helpers in platform/Layer.h (Layer::fillShape and Layer::strokeShape, taking the bounds, colour, width and corner radius) than keep a private copy. The early-return branch above and the title drawing stay as they are.

Box still checks NoBorder itself. It drops its alpha and width guards, so the Layer helpers probably need to skip a transparent fill and a zero or negative width. I still need to confirm that, and that they use the same half-width inset and clamped radius. A test should render a Box with a thick border and a large radius and check that the stroke stays inside the bounds. It should also check that a clear fill and a zero-width border draw nothing.